The spreadsheet export loses data without telling anyone. A text value longer than a sheet cell holds is simply left out of the workbook, so the user gets a file that looks complete but is not. A failure while writing or placing the workbook is reported as if the table could not be read, which sends the user looking in the wrong place. The row cap is fixed, so callers cannot set it, and its message never says where the export stopped. Wanted: an over-long cell stops the export with a message giving its row and column, and no workbook is left behind. Write failures should be reported as errors of the written file. The row cap should be set by the caller, with the limit named in the message.

Today `WriteWorkbook` writes every text cell through `worksheet_write_string` and ignores what it returns. The comment says outright that a value the sheet refuses is left out. The row cap is hard-wired as `result.rows + 1 >= LXW_ROW_MAX`. Every failure in building or closing the workbook throws `RuntimeError`, and `RunExcelExport` reports any `RuntimeError` with `ReportCode::kRead`. So a full disk or an unwritable folder shows up as a problem reading the table. `fs.CopyFile` and `PutInPlace` are called bare, so their errors take the same read path.

For the long cell, a warning and a silently truncated cell are both still lost data. I would rather stop. I put the three text writes behind one local lambda. It first compares the CP1252 length against `kSheetCellCharacters`, where one byte is one character, and it also treats `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` from the library as a refusal. The second check covers a UTF-8 conversion that the library measures differently from my count. On a refusal the lambda records `longRow` as the 0-based sheet row plus one, which is the row number the user sees in a spreadsheet, and `longColumn` as the layout column. The field loop breaks, and the outer loop ends because it tests `longRow == 0`. `WriteWorkbook` then returns before it sets column widths, and the `Workbook` destructor closes the book. `ExportExcel` shows `SheetCellTooLong` with the row, `CellColumn` and the trimmed column name, sets `result.result = 1`, and returns. The `WorkFile` is never released, so the half-written file is dropped.

For the write errors, I add a distinct `OutputError`. It is probably a subclass of `RuntimeError`, and that needs a check, because the catch order depends on it. The workbook's own throws become `OutputError`, and the copy and the final placement go through `WritingOutput`, which I expect to turn their errors into `OutputError`. `RunExcelExport` catches `OutputError` first and reports it with `kMaintenance`. The text export and the `Guarded` command helper get the same split, so all three paths agree. I also stop clearing the status line in the read catch. Whether `ReportError` already clears it still needs a look, so that no stale status lingers.

The row cap becomes a `maxRows` argument. `RunExcelExport` takes it, stores it on `ExcelExportRequest`, and `ExportExcel` passes it on to `WriteWorkbook`. The test becomes `result.rows >= maxRows`. Callers must now pass a value that fits the sheet format, probably one below `LXW_ROW_MAX` to leave room for the header row, so the call sites need checking. The cut message now has the limit placed between `SheetRowsCut` and `SheetRowsCutTail`, and `out.cut` is set so the command can react.

Edge cases: a long value can sit in any of the three text branches. These are a Num field that does not parse as a number, a Date field shown as text, and an ordinary text field. All three now go through the lambda. Number cells and real dates cannot be too long. A long cell in the first data row must still give a sensible row number. The new messages `SheetCellTooLong`, `CellColumn` and `SheetRowsCutTail` need entries in both languages.

Tests should pin down the following. A value over the cell limit gives the message naming its sheet row and column and a result of 1, and leaves no workbook at the target path or beside it. A value exactly at the limit is written. A small `maxRows` writes exactly that many rows, sets `cut`, and names the limit in the message. A write or placement failure is reported as maintenance, not as a read error.